Deleting a picture that sits in a header or footer goes wrong today. The code looks up its relationship id in the main document's relationships instead of the header or footer part's own. Each header and footer has its own relationships, so removing such a picture should drop the right relationship and media file and write that part's relationships back on save.

Right now a HeaderFooterPart holds only its parsed xml, its name and its ids. Every Rel_ helper works on document.relsXml, which is word/_rels/document.xml.rels. A blip in a header carries an r:embed that means something only in that header's .rels. Looking it up in the main relationships misses the picture, or worse, matches an unrelated id. So each part needs its own relsXml, loaded next to the part. It gets a hasRels flag because the entry may be missing, and a relsChanged flag so an untouched entry is still copied as it was rather than rewritten.

Callers also need a way to go from a node to its part. I'm adding PartOfNode, which compares the node's root against each header's and footer's xml and returns null for the main document. That way the Rel_ functions can take an optional part and default to the main document. Adding a relationship to a part that has no .rels must create the Relationships element. WriteData then has to write the changed .rels, and the deleted media path must resolve against the part's name, not word/document.xml. Tests should delete a header picture and check three things: its header .rels entry is gone, the media is dropped, and the main relationships are unchanged.